The library window has no way to find out which lessons have lost track of their files. It also cannot bring in a lesson packed on another computer. Users want to check every lesson for files that have moved, see where they went, and mend the lessons. They also want to unpack a lesson straight into the library and have it chosen afterwards.

Today the library dialog TListLessonsF has a grid and three buttons: AdvToolButton1, AdvToolButton2 and AdvToolButton11. It also has a LibraryProgress bar that shows while a slow folder is still being read by the LibraryScanner. I am adding two small buttons, CheckAllButton and UnpackLibraryButton, with the slots CheckAllButtonClick and UnpackLibraryButtonClick. After a mend the check has to read the list again. After an unpack the new lesson has to be chosen the way a click on it would be, so Grid1ClickCell probably does that part.

Reading the list again means the progress bar is shown and hidden from more places than FormShow. That is why I am adding showProgress(bool reading) as one place for it. The new buttons need to be in the tab order between AdvToolButton2 and AdvToolButton11, and the keyboard test's expected order must change to match. A test should pin down several things. Moved files must be found in the sample folder, among unpacked lessons' files and beside the lesson's other files. A file found nowhere must be reported as missing. A path too long to store must not be offered as the fix. Each mended lesson should be saved exactly once.